GCC 12 at -O3 breaks the build of the tests. It wrongly warns about an overlapping copy where a string literal is concatenated with std::to_string. This hits the avahi-browse discovery test and the TXT record test. The tests should build cleanly under that compiler with the same checks.

The discovery test checks that avahi-browse's resolved output contains the helper's port, wrapped in semicolons. It builds the expected substring inline as ";" plus std::to_string(port_) plus ";". GCC 12 at -O3 inlines the temporary string operations in that concatenation. It then misreads the literal-plus-temporary as a copy between overlapping buffers and emits a spurious diagnostic. The code itself is fine; this is a known false positive in that compiler version.

I'd rather not silence the warning with a pragma or a build flag, since that could hide real problems elsewhere. I'll build the expected field step by step: start a std::string with ";", append the number, then append ';'. The value stays exactly the same, so the HasSubstr check and the TXT check keep their meaning. The loop in the TXT record test that builds "k" plus a number needs the same treatment. A short comment at each spot explains why the code is written this way.